Undo and redo in the menu editor feel slow on large menus. Each one first writes a full snapshot of the state it leaves to disk, and only afterwards reads back the snapshot it restores. I want that write to overlap with the read so undo and redo return sooner. The saved files must stay byte-for-byte the same, write failures must still be reported, and deleting the history must still leave no stale files behind.

Today Undo calls WriteSnapshot for the redo file and then ReadSnapshot for the undo file, and Redo does the reverse. The two steps run one after the other on the same thread, so the author waits for both. I plan to give UndoStore a SnapshotWriter member, built from stream.messageCaption() so its error prompts match. Undo and Redo will then start the leave-behind write with StartWritingLeftState, read the other file while it runs, and call FinishWriting before clearing restoring_. The header comment says only a snapshot without images goes to the writer's thread. A picture-free copy of the menu, made by CopyWithoutPictures, is handed to that thread, while the live menu keeps its pictures and is free to be overwritten by the read. I put writer_ last among the members so it is destroyed first and finishes its write before the other members go.

Every entry point has to settle a pending write first. That means TakeSnapshot, Undo, Redo and DeleteUndoFiles. Otherwise a redo file still being written could reappear after DeleteUndoFiles removed it, which can happen when clearSelection calls DeleteUndoFiles during an undo. A failed write is still reported and left as a gap. The tests should pin down three things. The copy must leave the menu whole and save the same bytes as the menu. The redo file must be complete as soon as Undo returns. After a deletion during an undo, the next TakeSnapshot must find no old redo file.